In the sale register, pressing CANCEL on the progress notice while the listing is reading (Enter in the To box) leaves the grid empty but says nothing. The operator is left with a blank grid that could be taken for a range with no sales. When the listing is cancelled, the register should say plainly that it was stopped and that nothing is listed.

Right now a cancelled listing clears the grid and stays silent. The workbook tests in this file pin that silence down: TheListingShowsHowFarItIsAndCancelLeavesTheGridEmpty expects no messages for either cancel point, and AListingStoppedPartWayKeepsNoLines expects none after a partial read. An empty grid with no explanation looks exactly like a range with no sales. So the listing should tell the operator it was stopped, the same way the workbooks probably already say "THE WORKBOOK WAS STOPPED: NO FILE IS WRITTEN".

The sales code gets a LISTING_STOPPED text, "THE LISTING WAS STOPPED: NOTHING IS LISTED", and the listing's cancel path needs to report it through the usual message responder. That path still needs a look. In this file the tests change from expecting silence to expecting exactly that one message. In the first test the cancelAt = 0 case must still expect no message and the cancelAt = 1 case exactly one, so the loop has to branch on cancelAt. The partial-stop test expects the message once. Comparing against a whole QStringList, not a contains check, also catches a duplicate message or an extra one.